Two spots in the app shell source don't match the project's automatic formatter: the EqslScreen construction in the AppShell constructor and the tab list in tabs(). They show up as noise whenever the formatter runs or CI checks formatting. Reformat them so the file passes the check, with no change in behaviour.

The file has two layout problems. In the member initializer list, the EqslScreen construction breaks its argument list before *m_network, but the formatter packs as many arguments as fit onto the first line and moves only this to the continuation. In tabs(), the six tab(...) entries are each on their own line. The formatter's bin-packing, with trailing-comma handling, puts them three per row and aligns the columns. Nothing about the logic is wrong. The code is simply not in the shape the formatter produces, so any formatting run or check keeps flagging these lines.

I will match the formatter's output exactly rather than choose a layout by hand. Otherwise the next run would just rewrite it again. The constructor arguments, their order and the tab entries stay the same: Log, Cluster, Map, DXCC, QSL, Settings, each with nullptr. No other code needs to change. The check to rely on is that the formatter leaves the file unchanged afterwards and that the build still compiles. No behavioural test is needed.